The unpacker is too slow on large archives. The audio delta predictor, which encoder and decoder must run identically, is declared alongside the match-length helpers. The decoder's hot loop needs the predictor on its own, with audio output unchanged.

This header holds the small length-bonus helpers (MatchLengthBonus, RecentLengthBonus). It also declares AudioPredictor, with weights K1 to K5, past deltas D1 to D4, LastDelta, LastByte, ByteCount and the eleven error sums in Err. Beside it sit PredictAudioByte and LearnAudioByte. The decoder header and the coded-unit header both need the predictor but have no reason to pull in the bonus helpers. The decoder's per-byte wrapper DecodeAudioByte also routes every audio byte through out-of-line calls. I am moving the predictor type and its two operations into a dedicated audio predictor header. Both of those headers include it directly, and this header keeps only the length bonuses. The predictor probably becomes inline there, so the decoding loop can run it while keeping its bit cursor in registers. DecodeAudioByte goes away.

The arithmetic must stay exactly as it is, because the encoder runs the same predictor, and any drift breaks round trips. Any file that reached AudioPredictor through this header still needs a look so its includes can be fixed. A test should pin byte-identical round trips of multichannel audio blocks. Those blocks should be long enough to cross several 32-byte weight updates.